The demo tools (configdemo, griddemo, docdemo) each contain their own copy of the leading "--lang <code>" handling. The copies already differ: configdemo sets the program identity before the check, while the other two set it inside it. The option should be parsed once, so all demos behave the same and fixes land in one place.

Today configdemo calls tk::FijaIdentidadPrograma("Merivant", ...) unconditionally. It then checks whether argc >= 3 and argv[1] is "--lang". If so, it calls tk::AplicaIdioma(argv[2]). On failure it prints "<tool>: no catalogue for <code> in <dir>" using tk::CarpetaIdiomas() and returns 1. On success it shifts argv and argc by two. griddemo and docdemo repeat the same block almost word for word, except that they set the identity only when --lang is present. Only the tool name in the message truly varies, so I'm moving the block into a shared helper that takes the tool name plus argc and argv by reference, and returns false on failure.

One thing still needs a look: whether the helper sets the identity itself. griddemo and docdemo depend on it being set before AplicaIdioma runs, so the helper has to keep that order. For configdemo, setting the identity a second time is probably harmless. The build files for each demo also need the new dependency. A test should check four things: argument shifting, pass-through when --lang is absent, the exact error text with the tool name, and a trailing "--lang" with no code being left unconsumed.